Start-up takes too long before the main menu first appears. Most of the time goes to faulting in fresh memory page by page while pictures are decoded and the driver copies textures and targets, not to the work itself. Every shared GUI frame and battle picture is also read before the first frame, although the menu shows few of them. The menu should appear sooner. The remaining pictures should load right after the first frame so later screens do not hitch. A window drawn before then must still show its frame, and start-up memory should be handed back once the menu is on screen.

Today `GUI_SharedTextures::Load` walks `kLoadOrder` at start-up and calls `FindOrLoadTexture` for every entry. The only ones it skips are render targets the device has not made yet, and `Get` picks those up later. All those file reads sit in front of the first presented frame. On that frame, `Game::Frame` logs start-up CPU time and page faults from `getrusage`, then calls `malloc_trim(0)`. I read the other cause as the allocator's defaults: large decode buffers probably go to their own mappings, are handed back when freed, and the next one of similar size is faulted in again.

For the textures, I make `Load` only mark the table ready. `Get` loads an entry the first time it is asked for, keeping the render-target rule so the folders are not searched for targets that do not exist yet. A new `LoadRest` calls `Get` over `kLoadOrder`, and `Frame` calls it on the first frame. Dropping the eager load without catching up afterwards would just move the stall into the first later screen.

For the heap, `PrepareStartupHeap` runs first in `RunGame`. It raises `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 512 MB, so large blocks stay on the main heap and freed ones get reused. It sets `M_TOP_PAD` to a 256 MB reserve and makes one 1 MB malloc/free pair through a volatile pointer, so the heap grows by address space only. It then advises the 2 MB-aligned part of the growth with `MADV_HUGEPAGE`. The advice is only a hint. If `sbrk` returns -1, or the aligned range is empty, it is skipped. I prefer this to a separate mapping, because malloc would never serve from one. `EndStartupHeap` brings the settings back down to the sizes given in its code. It runs after `LoadRest`, so those loads still use the startup settings, and before `malloc_trim(0)`, which then gives the freed top back. Whether the 1 MB probe always goes beyond the heap's free space still needs a look; if it does not, the range is just smaller.

The test should start the game and check that no shared texture exists yet. It should then show a message box, draw it and flush, and confirm that `dialog_client.dds` is loaded and used in the recorded draws. After one `game.Frame()`, every name except the `rt_` ones should be in the device. Each entry from `Get` should be the registry's texture for that name, and there should be no "Failed to create texture" errors. The heap tuning is hard to assert in a test, so the page-fault count in the start-up log is the thing to watch.